When a file's field holding control characters is quoted in an error message, each control character appears as a Unicode "control picture" symbol. These glyphs are hard to read and often missing from fonts. Messages should instead spell each such character as a plain escape like \x01, so users can tell exactly which byte is wrong.

Today Quoted cuts a field to QUOTED_FIELD_CHARS characters and appends an ellipsis when the field is longer. It then replaces each control character in place. Anything below 0x20 becomes the symbol at 0x2400 plus its code, and DEL becomes 0x2421. That one-to-one swap is why it can mutate the string directly. The problem is the target: those symbols are obscure and may not render. I want \xNN with two lowercase hex digits, zero-padded, for every code below 0x20 and for 0x7F. Each control character now turns into four characters, so editing in place no longer works. I build a new string from the truncated copy and append either the escape or the original character. Truncation still happens first, so the length cap counts source characters, not the longer escaped output. The ellipsis is above 0x7F and passes through untouched.

The test data expecting the control-picture symbols has to change. "5\x01" should now quote as the literal text 5\x01, and "\x07" as \x07. A test should pin that down, including the zero padding. It might also check DEL (\x7f) and a control character sitting right at the truncation boundary.